The search-text length limit lives in the catalogue header under a Turkish name, and only the stock search enforces it. The account search box has no length cap either. One shared limit should cover every search box and every server search method, with the same refusal message everywhere.

Today `kAramaMetniEnFazla` is declared in protocol/catalogue.h. The stock list's search box uses it as its max length, and `stokAraGetir` counts UTF-8 characters inline against it. The main-window test compares the box's text length to that constant. Other search paths, such as `CariAra`, probably have no character check at all. The `NEdit1` box also has no max length. I'm moving the limit into a small protocol/limits.h as `kMaxSearchTextLength`, alongside a `searchTextTooLong` helper and a `kSearchTextTooLong` message. That way the server methods and the client boxes share one definition instead of each copying the character-counting lambda.

This test file only needs the new include and the renamed constant. Its assertion stays the same: setting 300 'A's leaves exactly the limit's worth of characters in the box. A server-side test should pin down the character counting. A string of two-byte "Ş" characters exactly at the limit must be accepted. One more character must be refused with status 400 and the shared message, for both methods.